The text-protocol driver drops lines that give nothing without any trace: text that does not parse and unparseable data lines vanish, and nobody can tell how many were lost. Worse, a data line longer than the read buffer yields a record built from its first part, with the last value cut at an arbitrary point. Such lines should be dropped whole, and skipped lines and over-long lines should be counted, readable from any thread.

Today ReadDataLine reads into line_ with ReadLine bounded by kLineSize and hands whatever came back to lineParser_.Parse. When the line is longer than the buffer, n is kLineSize - 1 and the parser sees a truncated line that may still parse, so it delivers a wrong record. I can detect overflow by noting Reader().Consumed() before the read. If n filled the buffer and more bytes were taken than n plus a line end, plus a stray LF left by the previous line's CR, then the line overflowed. That slack is 3. I drop the line and count it in both counters. A failed parse also counts as skipped. In ReadItem, the fallback SkipLine path counts only non-blank lines, since blank lines are normal. The counters are std::atomic so SkippedLines() and OverLongLines() can be read from any thread.

A test should feed a header, a good line, a garbage line, a blank line, a line of over 1100 digits and another good line. It should expect two records, two skipped lines and one over-long line. A line of exactly 1023 bytes must still give its record and count nothing.